The openat call in FileLock::Open runs past the project's line-length limit, as do several lines in related sources. These should be rewrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

In FileLock::Open, the openat call carries its whole flag set inline: read-write, create, no-follow, non-blocking, close-on-exec and no-controlling-terminal, with mode 0600. The continuation line pushes it past the width the formatter enforces. I could let the formatter break the argument list, the way the map reader's openat elsewhere gets broken after the equals sign. I would rather pull the flags into a local constexpr int, kFlags. The call then fits on one line, and the flag set reads as a unit that sits under the existing comment about pipes.

The flags, the mode and the fstat checks that follow all have to stay exactly as they are. The change is purely textual. The other rewrapped sources are the same kind of cleanup. No new test is needed. The existing lock tests, together with a clean formatter run, should confirm nothing moved.